Saving in the optimisation window deletes all of the profile's stored course choices and inserts fresh rows. That loses their IDs and any other data held in those rows, such as notes. It also overwrites whatever another program stored in the meantime. Saving should keep the existing rows and change only what the user actually edited.

Today "Speichern" turns the working list into a map of new records, keeping only pupil, wishes, assignment, grade and fixed flag, through OptSpeicherDaten. It then hands that map to ReplaceKursWahlen, which deletes the profile's rows and inserts new ones. So row IDs change, Hinweise and any other columns are dropped, and concurrent edits are lost. The fix is to write back only the fields that differ. To do that I need a baseline, so the window keeps the choices as last loaded or saved in a separate m_loaded list, apart from the working set in KibDat.lstKursWahlen. I refresh it after every load and every successful save.

The data module then compares the baseline with the working set per row. It covers W1 to W3, ZW, Note and Fixiert. Fields that exist only in the working set, such as Umwahlen, are not written. Before writing, it probably has to check the stored row: a field may change only if the stored value still equals the loaded value or already equals the wanted one. A row fixed by someone else in the meantime has to be reported as a conflict rather than overwritten, unless the change fixes it too. OptSpeicherDaten goes away. The tests should pin down several things: unchanged rows and Hinweise stay byte-identical, IDs are kept, only the edited fields change, and rows changed concurrently are reported as conflicts and not clobbered.